The test that checks that opening a recording under a tight address-space limit reports NotOpenable with not_enough_memory is unreliable. It runs the limited work in a forked child of the test process. That child inherits a heap already shaped by earlier tests, so the allocation can sometimes succeed from memory that was freed but is still mapped, and the test then fails or passes depending on which tests ran before it. The check should behave the same no matter what ran before it.

Right now the test calls testutil::RunInChild with a lambda. The lambda builds a CSampleStore, a RecordingHeader and an OpenDetails, limits the address space to 1 << 20 with testutil::LimitAddressSpace, then opens a recording sized for kMaxSampleCount samples. It returns 0 only when the result is NotOpenable and details.error is not_enough_memory. The child is probably a plain fork, so it starts with a copy of the parent's heap. Memory that earlier tests freed back to the allocator is still mapped there, and the limited process can reuse it without asking for new address space. When that happens the huge allocation may not fail the way the test expects.

The fix needs a child whose heap is clean. gtest's "threadsafe" death-test style re-executes the test binary and runs only this test, so the heap holds nothing from earlier tests. I will turn the test into an EXPECT_EXIT with ExitedWithCode(0) and rename the suite to RecordingFileDeathTest, since gtest expects death tests in suites ending with DeathTest. Inside the statement I use std::_Exit with 1, 0 or 2 in place of return values, so no destructors or atexit handlers run after the limit is set. I save the current death_test_style and restore it afterwards so other tests keep their style. I also add a comment explaining why the subprocess is needed. The AddressSanitizer skip stays.

The test still pins down the same outcome, NotOpenable with not_enough_memory. The re-executed child does not have to reach the same temp-dir file. That works because the child reruns the test body from the start, so it makes its own TempDir and writes the file before reaching EXPECT_EXIT.